When a script asks to open a file that does not exist, the -11 error text ("File Open Fail or File Does Not Exist. …") names the path with forward slashes, even on Windows. Windows users write paths with backslashes, so the message shows their file in a form they did not type and may not recognise. Any command that reports a missing file should name it with this system's own separator: backslashes on Windows, forward slashes elsewhere. Paths that are actually used to open files should behave exactly as they do now.

In `resolve_file_argument`, both open-mode failure paths leave `name` as `native_path(path)`: the absolute-name branch, which falls through to `NotFound` when `file_exists` fails, and the relative branch, where `find_script_file` comes back empty. The header comment says the caller raises -11 with that name, so the error text carries the forward-slash spelling. `native_path` exists to feed the platform's file calls, and `fs_path` builds on it, so changing it is not an option. I also do not want every caller that raises -11 to reformat the name itself. The place to fix this is the point where `NotFound` is returned. I will add a small helper next to `native_path` that rewrites both `\` and `/` to `std::filesystem::path::preferred_separator`. Both `NotFound` returns will set `name` through it, and the enum comment will say what `name` holds in that case. `Chosen` results still go through `native_path` or come from `find_script_file` unchanged. Mixed separators are fine because both kinds are rewritten. On non-Windows systems the result is all forward slashes, which probably matches `native_path` there.

The unit tests need adjusting. `GetINIDataMissingFile` should search the raw `error_text` for the path exactly as the test wrote it, not a `native_path` of it. The `Chosen` checks in `IniDefaultExtensionAndSaveFolder` compare the native name with `file("abs.ini")`. Those should normalise both sides with `native_path` so the checks do not depend on which separator the fixture's helper produces.

An end-to-end test should then run `GetINIData` on a missing file whose path comes from `std::filesystem`'s `.string()`, which gives backslashes on Windows. It should check that execution goes on and that the reported message ends with exactly that path.